The two randomized tests that check the open-element stack against the plain reference walks each carry their own copy of the same step logic. That logic feeds a start or end tag to both sides, clears the closed lists when a start tag implies no end tags, pushes the new element, and compares what was closed and how many remain open. The copies can drift apart, and a fix or new check made in one is easy to miss in the other. I want the step-and-compare logic in one place. Both tests should keep their current coverage and seeds, and a failure should still report which document and step it happened at.

Today AgreeWithPlainWalksOnRandomDocuments and AgreeWithPlainWalksOnDeepWideDocuments each declare four locals: an OpenElementStack `fast`, a vector `slow`, and the two closed lists `fast_out` and `slow_out`. On an end tag they call pop_for_end_tag and naive::end_tag. On a start tag they classify the name with classify_element_name_any_case. If the flags include ef::ImpliesEndTags they run apply_implied_end_tags and naive::implied; otherwise they clear both out lists. Then they push the same OpenElement onto both sides. After each step both tests run the same three assertions: the closed counts match, each closed element's name pointer matches (compared by data(), so identity, not spelling), and the stack sizes match. The deep test has a second end-tag path that closes a name taken from somewhere in `slow`, but it calls the same pair of functions.

The duplication is the whole problem. Nothing is wrong in the behaviour, but any change to how a start tag is modelled has to be made twice by hand.

I'll put the four pieces of state into a small struct defined just after the naive namespace, with end_tag and start_tag members that drive both sides in lockstep. The comparison becomes a method returning ::testing::AssertionResult, so each call site is one ASSERT_TRUE with the doc/step context attached. I'd rather use that than a helper function full of ASSERT_EQ. ASSERT inside a helper only returns from the helper, and the test would keep looping. It would also lose the doc/step label, which only the first ASSERT_EQ carried before. The failure messages name which of the three checks failed and give the mismatched sizes or the index.

I keep the members public, `fast` and `slow` included. Each test still runs its own extra probe against them: the random test counts flags such as ef::P, ef::Li, ef::TdTh and ef::Option in `slow` against fast.open_count, and the deep test checks holds_name against an ascii_iequal scan. Those probes differ per test, so they stay inline rather than going into the struct. The deep test's "close something already open" branch reads `both.slow[rng() % both.slow.size()].name`. The order in which rng() is drawn must not change, or the seeded sequences change and the tests stop exercising the same documents. In that branch the draw still happens before the call, after the `!both.slow.empty()` and `rng() % 2` checks, just as now.

One edge case matters. end_tag takes a string_view that points into an element inside `slow`, and naive::end_tag may pop that element. The earlier code passed the same kind of view (`open`) into the same functions, so the lifetime situation is unchanged. The names themselves are static strings or entries in `spelled`, so the view stays valid after the pop. The closed-element check compares name.data() pointers, and that still works because both sides push the same OpenElement.

There are no new assertions to add, since this is test restructuring. The point is that both tests now exercise the same step and compare it the same way, with unchanged seeds (12345 and 777), document counts and step counts. Running both before and after should give the same pass result. A quick sanity check is to break one side on purpose and confirm that ASSERT_TRUE reports the doc/step label along with the reason.